The server can only run as the current `api` program. We also need to ship `api-legacy`, the earlier build, from the same code. It must expose its own route set: no customer or tenant registration, logout, token refresh, password or e-mail flows, webhooks, shipment or review listing, or the combined dashboard. Instead it needs location-based product search, per-method shipping settings, and separate seller and admin dashboards. Its root response must point to `/docs/index.html`, and it must reject a disallowed role before checking the token's subject. Clients of the earlier build depend on all of this.

Today `routeTable()` takes no input and returns one fixed list. `registerRoutes` wraps each entry in that list that is not open with the optional, required or admin middleware. It builds `required` and `admin` from `mw::RequireAuth` with the default role-check order. It mounts `rootHandler` at "GET /", and that handler advertises "/docs". Nothing in this path knows which program is running, so the earlier build would get the current API unchanged.

The config now carries an `Edition`, and `Route` has a `builds` field that defaults to `Builds::Both`. My plan is to keep one table and tag only the entries that differ. Most routes are shared, so two separate tables would repeat dozens of long doc literals and drift apart. The current-only entries get `kCurrent`: customer and tenant registration, logout, refresh-token, password forgot and reset, verify-email, the product search entry that sits just before the earlier-only search, the Stripe and Asaas webhooks, shipment and review listing, the shipping settings pair and `GET /api/v1/dashboard`. The earlier-only entries get `kEarlier`. After building the table, I drop whatever belongs to the other edition with `std::erase_if` and return the rest. The header defaults `routeTable` to `Edition::Current`, so existing callers keep the current list without edits.

The earlier build adds several entries. Its "GET /api/v1/products/search" requires `lat` and `lng` and documents the usual filters. The two shipping settings patterns on `{vendor_id}` route to `GetShippingMethods` and `UpsertShippingMethods`, which use `shippingMethodsRequest` and `ShippingMethod`. "GET /api/v1/dashboard/seller" takes an optional `seller_id`. "GET /api/v1/dashboard/admin" is under `Access::Admin`. The handler side relies on `ReviewService::GetSellerDashboardFor` and `GetAdminDashboardFor`, which also enforce the seller and admin rules themselves. The filtering has one important effect: the shipping settings patterns appear twice in the full table and the search pattern probably does too. Because filtering happens before registration, the router never sees the same pattern twice in either edition. That matters if the router rejects or silently shadows duplicates, which still needs a look.

In `registerRoutes`, I read `cfg.Edition` into an `earlier` flag. From it I pick `mw::RoleCheck::BeforeSubject` for the earlier build and `AfterSubject` otherwise. I pass that order to both `RequireAuth` middlewares, using an explicit empty role list for `required`. `OptionalAuth` keeps its current construction. For the root, I add `earlierRootHandler`. It returns the same JSON except that "docs" is "/docs/index.html", and it answers "404 page not found" for any path other than "/". I choose between the two handlers with the same flag. "GET /health" stays shared.

The other pieces are declared elsewhere and still need to be wired: `earlierRootHandler` in the server header, the four new `Handler` methods, and the `shippingMethods` service in `Services`. I also need to confirm that whatever builds the Swagger document through `apiDescription` passes the right edition's table. Otherwise the earlier build's docs would list current routes.

Tests should check four things. First, `routeTable(Edition::Current)` contains no `kEarlier` pattern, `routeTable(Edition::Earlier)` contains no `kCurrent` one, and neither has duplicate patterns. Second, shared routes such as login and `GET /api/v1/products/{id}` appear in both and keep their relative order. Third, with a valid signature, a disallowed role and an unusable subject, the earlier build answers 403 and the current one 401. Fourth, "GET /" returns the right docs link per edition, and a non-root path on the earlier build gives a 404.